The console server accepts every incoming connection with no upper bound, so enough connections can exhaust the process's file descriptors. Once descriptors run out, the worker spins on a readable listening socket. Clients past a fixed limit should be told why and disconnected, and the worker should not busy-loop.

Right now acceptClient calls accept4 and, on any failure, simply returns. When the failure is EMFILE or ENFILE, the pending connection is never consumed, so the listening socket stays readable and the loop calls back in at once. That is a hot spin. Every accepted fd is also pushed onto _clients unconditionally, which is how descriptors run out in the first place. I want a cap, kMaxClients = 32, declared in the header beside the other budgets. When a new client arrives and _clients is already at the cap, I send a one-line message, "Too many clients: the limit is 32", through consolePrintf under the existing send budget, then close the fd. I still accept before refusing so the client gets an explanation rather than hanging. For descriptor exhaustion I sleep 50 ms before returning, which is cruder than pausing the listener's poll registration but keeps the change local.

The check runs after accept. The refused client therefore briefly holds one more descriptor, which is fine. The test should connect enough clients to fill the limit and then one more. That extra client should be connected, get exactly the limit message, and see the socket closed. After one client leaves, a new connection should be served again. Reaping the closed client is probably asynchronous, so the test should retry with a short sleep before asking for "version".